When the handheld's memo database has no application-info block, for example because it was recreated after being lost, the desktop's categories are not sent to it during sync. The desktop categories should reach the handheld, as they do when the handheld is new to this desktop.

ReadHandheldCategories already copes with a database that has no application-info block. When the read returns kSyncErrNotFound, it sets appInfo_.length to 0 and carries on with an empty, zero-filled block. ReconcileCategories then handles that empty list as though it were a real one. On a slow sync it marks only the handheld names dirty. The desktop's categories look unchanged, so the handheld pass, or the matching logic in general, can probably read them as categories deleted on the handheld instead of new ones. The fix is to record, in a member set by ReadHandheldCategories, that the block was missing. ReconcileCategories then marks every desktop name dirty, the same as for a handheld new to this desktop.

I use a separate flag rather than reusing the zero appInfo_.length, because the length is overwritten once the reconciliation writes the block back. The flag is assigned on every read, so a later read resets it. A test should reconcile a handheld with no block against a desktop that has categories, and check that all of them are written to the handheld and none are deleted on the desktop. It should also check that a handheld whose block exists but is empty still gets normal treatment.